The lab list on the characteristic details screen, like the matches list on the translation screens, accepts free typing, so a lab name that is not in the list can be taken and written. These lists should be pick-only, offering only their own rows, and any click on one should still take the chosen row.

Today the test drives the lab list through its line edit. It clicks `d.cmbLab->lineEdit()`, then types " LWLAB " with spaces into it, clicks it again, and expects `lblLab` to read "LWLAB" and `cmdLab` to become enabled. Once the list becomes a non-editable drop-down, `lineEdit()` probably returns null, so the test cannot type into it or click it that way. The test has to click `cmbLab` itself. A click on a non-editable combo opens its popup, so I close it again with `hidePopup()`, as a click elsewhere would. Otherwise the open popup could get in the way of later input or checks.

I keep the two checks the test makes. With no lab chosen, a click takes nothing and `cmdLab` stays disabled. After `setText("LWLAB")` on the combo, a click takes "LWLAB" and enables `cmdLab`. I pass the exact text with no spaces, because `setText` on a pick-only list probably chooses a matching row and does not trim. That works only if the lab list holds an LWLAB row, which I still need to confirm. The translation tests need the same treatment. Their helper that types a match has to put the text into the list as a row, with no row for an empty text, before choosing it.